The dump command writes long runs of raw bytes as hex, such as the trailing bytes after an image and reserved spans. That encoding works one byte at a time, which is probably a needless cost on large files. I want long spans encoded faster, while the output stays exactly the same: lowercase digits, first byte first, correct for every byte value and for spans of any length. It must also stay correct on machines of either byte order, because dump output is meant to hide nothing and must be exact.

Right now `appendHex` resizes the output string once and then copies two characters per byte from the precomputed `kHexPairs` table. That is simple and correct, but each step handles a single byte. For the trailing bytes and reserved spans, which can be long, I'd like to handle four bytes per step, turning one 32-bit load into eight hex digits that go out in a single 8-byte store.

I'll use a small bit-twiddling helper in place of a larger table or SIMD intrinsics, so everything stays portable. I split the high and low nibbles, spread them so each sits alone in a byte, and interleave them so the high nibble of the first byte lands in the lowest byte. A little-endian store then writes them in reading order. To turn a nibble into a digit I add '0', plus 39 more where the nibble is past 9. I find those by adding 6 and checking bit 4, which cannot carry into the next byte. That ordering only holds on little-endian machines, so the word loop goes under `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. Other machines fall through to the table loop. Loads and stores go through `memcpy`, so alignment doesn't matter.

The remaining one to three bytes, and the whole span on big-endian machines, still use `kHexPairs`, so that loop has to pick up where the word loop stopped. A test should dump trailing bytes covering every value from 0 to 255, in a run whose length is not a multiple of four (259 works). It should check the full hex string, which covers the letter boundary, digit order, and the tail.